The fast path that dithers 24-bit movie pictures packs four pixels a byte with a single table look-up each. It is private to the frame-grabbing code, so any other conversion path that meets 24-bit rows has to repeat it, and the copies can drift apart. That dither should be shared so every path produces the same packed codes and greys for the same pixels. Movie output must stay byte-for-byte as it is today, and the greys drawn for the on-screen preview must be unchanged. Separately, decoding should be able to run further ahead of the encoder than two frames.

Today `grab_frame` handles 24-bit pictures with a file-local `SumDither`. It builds one table per row parity and column parity, indexed by the sum of the three pixel bytes (0..765). The divide by three, the brightness offset, `clamp_grey` and the `dither_table` choice are folded into that table, so each pixel costs one look-up. Its `row` method packs four codes a byte with the first pixel in the high bits, storing 3 minus the index so black is 11. A partial last byte is padded with 00 pairs. It also fills `greys` and, when handed a `written_back` row, writes each grey into all three bytes of that row.

The trouble is that this logic lives in an anonymous namespace. Any other code that dithers 24-bit rows has to reimplement the packing, padding and grey rules, and getting any of them slightly different gives different output. I want one implementation in a shared header, `convert/grey_dither.h`, used here as `RowDither`. That keeps the movie path and any other caller identical by construction. The other callers still need a look once the header exists, and the non-24-bit `dither_rows` path is left alone.

While moving it, I am dropping the `written_back` argument from the row call. Writing into a preview bitmap that has the received picture's layout is a movie-grabbing concern, not a dithering one. Keeping it would force every other user of the shared type to pass a null pointer. So `grab_frame` now computes `frame.dithered.bits.data() + row` itself when `drawn` is set, and copies `greys_of(y)[x]` into the three bytes of each pixel after `compress_row`. The result is the same as before because the greys come from the same look-up. Only the point in the loop where the copy happens moves, and `compress_row` reads `packed`, not the preview. I considered keeping the parameter on the shared type, but it would put one caller's layout into its interface.

Edge cases need care. When the column count is not a multiple of four, the tail byte must still be padded with 00 pairs, and greys must only be written for `x < columns`. Row parity remains `y & 1`, and source rows are still read bottom-up through `received.height - 1 - y` times the stride. The preview copy uses the same `row` offset. So it assumes `frame.dithered` shares the received picture's stride, as the old `written_back` did, and I should confirm that assumption holds. The copy covers only `frame.columns` pixels, exactly as before.

In the conversion loop, the `Prefetcher` depth goes from 2 to 6, and the comment is rewritten to say one thread decodes and dithers ahead while the main one codes. Six frames waiting absorb a slow stretch such as a key frame or a seek on the decode side, or a slow stretch of coding. The cost is buffers for a few more `GrabbedFrame`s, and the memory for that is probably acceptable. The leftover commented-out `plan_times` call is removed too.

A test should feed fixed 24-bit rows through the shared dither and pin down several things. The packed bytes and greys must match the old `SumDither` output for both row parities and several brightness values, including values that push greys past the clamp at either end. Column counts of 1, 3, 4 and 5 should exercise the padding. Another check should confirm that a drawn frame's preview bytes equal the greys, and that an undrawn frame leaves the preview untouched.